We write PDF in two places: the one-page picture export, which builds the whole file in memory, and the streaming sheet document writer, which writes object by object to disk. Each has its own copy of the same frame: the binary-marking header, object numbering with "N 0 obj … endobj", the cross-reference table of byte offsets, and the trailer with startxref. Any fix or change to that framing has to be made twice and may drift between them. Both should produce their framing from one shared piece of code.

Today Pdf in the picture writer starts a string with the %PDF-1.4 header and its high-byte comment line. It numbers objects from 1, records each offset with snprintf into a 20-byte xref entry, and appends a trailer whose /Root is 1. PdfFile does the same while streaming. It keeps m_offset and m_offsets itself, folds the unflushed buffer size into each offset, and adds /Info to its trailer. The logic is the same. Only the sink differs, an in-memory string in one and a buffered file in the other.

So I want one writer that owns numbering, offsets and the trailer, and hands its bytes to a callback taking a string_view. It counts offsets from what it has emitted, so PdfFile no longer needs m_offset and Flush stops tracking it. The writer offers Reserve, Object and Finish, with Finish taking the catalog and an optional info number. For the picture it collects into a std::string; PdfFile passes Put. PdfFile's Stream still builds its body and hands it through m_pdf.Object.

One edge case is that the header goes out as the writer is constructed. In PdfFile the writer member must come after m_buffer, and after m_error as I have it, so that Put is safe when the header arrives. I will note that on the member. A test should check that the picture PDF keeps its bytes: the header, xref offsets pointing at each "N 0 obj", the trailer Size and Root 1 with no /Info, and a correct startxref. For PdfFile it should check that /Info still appears and offsets stay right across flushes.